The edit dialogs (running balance, adjust amount, move transaction, manage categories, manage accounts) each begin by binding a local `WindowState& window = d.window` alias. Every later use of the window then goes through that alias instead of through the dialog's own state. This is pure noise. It adds a line per dialog and hides that the open flag and geometry belong to the dialog state struct. I want each dialog to refer to its window state directly, with no change in behaviour.

Today each draw function fetches its dialog state from `editDialogs(state)` and immediately makes a reference alias `window` to `d.window`. It passes that alias to `beginEditDialog`, and in the balance, adjust and move dialogs also to `dialogFooter`. In the move, categories and accounts dialogs it also writes `window.open = false`. Because it is a reference, every use already touches `d.window`. The alias gives no isolation or caching, only an extra name. Reading `window.open = false`, someone could wonder whether a copy is being closed. Writing `d.window` makes it plain that the persistent dialog state is what changes.

The fix is to drop the alias line and spell `d.window` at each use. That covers the begin call, the footer call, and the Done or Move branches that close the window. I keep the `UiContext& ui` alias. It is used many times per function and carries no such ambiguity. I also leave `d` alone, since it is the natural short handle for the dialog state. Another option is to make `beginEditDialog` take the dialog state struct, but the states are different types. That would mean a template or base class, which is more than this cleanup warrants.

The edge to watch is the close writes in the categories, accounts and move dialogs. If any of those stays on an undeclared `window` name it fails to compile, so the compiler catches misses. Behaviour should be identical. If there are UI tests, opening each dialog and confirming that Done, Move, Apply and Save still close it is enough. I should grep for any remaining `window` aliases in other edit dialogs too.